The search benchmarks for the viewer reach straight into the viewer and its search dialog through their public control members (the rich text box, the word field, the three option check boxes). The forms are moving away from exposing their controls as members, and windows are meant to be built on first use instead of all at once with the main window, so these benchmarks will stop compiling. They should keep measuring the same search, getting the windows and their controls the way the GUI tests now do, without depending on the forms' member layout.

Both benchmark functions, CountSearch and CountRich, currently get the viewer with Windows::get<Form8>(). They load text through viewer.RichTextBox1 and set up the search through search.Text1 and the option check boxes (Check1 to Check3 in CountSearch, only Check3 in CountRich). Only then do they time search.Command1_Click() in the loop. Every one of those member accesses ties the benchmark to the form's public fields. That coupling is what has to go, since the forms are ceasing to publish their controls and window creation is becoming lazy.

The GUI tests are switching to Window<Form>() and a Control<T>(form, "Name") lookup by object name, so I follow the same approach. The benchmark is not a test::GuiTest fixture, though, so it has no Control helper inherited from a fixture. Instead I call tambril::test::FindControl directly from tests/platform/controls.h, and I include main_window/program.h for Window<Form8>(). The object names must match what the forms set ("RichTextBox1", "Text1", "Check1", "Check2", "Check3"). The search dialog test already relies on objectName() for its keyboard-order check, so those names should be there. Still, a misspelt name would probably give a null pointer or fail an assertion, depending on what FindControl does, and that needs a look. Looking a control up by name does cost something, but every lookup happens before the timed loop. In CountRich I look up the rich text box twice, once for loadRtf and once for waitForWholeText, which is harmless at setup time.

The measured work stays the same. The loop still only calls Command1_Click, the label still comes from the last recorded message, and Windows::clear() still runs at the end, so numbers from before and after stay comparable. The searchDialog() accessor on Form8 stays as it is. The check is simply that the benchmarks build and run with the forms no longer exposing these controls, and that the labels they report come out unchanged.